Several test sources have drifted from the project's code style. Includes are out of alphabetical order, some lines run past the column limit, hand-aligned tables use padding the formatter would not produce, and trailing comments and function braces are spaced inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes a formatting check hard to keep green. The test files, including the print page test, should be brought in line with the configured formatter so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The print page test works, but its layout does not match what the formatter produces. The include of the pdf probe header comes before the library builder header, so the block is not sorted. The kColours table is padded into columns wider than the formatter would choose. The body of near() is a single long line joining three abs comparisons. The values list in the fixture setup packs several field pairs onto each overlong line. Several other statements also run past the limit: the engine.replace call inside the loop, the db::engine().create call, the EXPECT_EQ on print_picture_rows, and the header of the range-for over paper and orientation pairs. One trailing comment has two spaces before the slashes where the style wants one.

I think these files were formatted by hand, or with settings that have since changed. The other test files that move with this one show the same pattern: unsorted Qt includes, opening braces on their own line after function and TEST_F headers, padded initializer tables, and long replace and render calls. So this is a sweep across the tests, not a one-file fix.

I could fix each spot by hand, but a hand fix is exactly what caused the drift. I will run the project's formatter over the file and accept its output as it is. Where its output looks odd, such as each field pair of the 张三 entry getting its own line while the 李四 entry stays on one wrapped line, I leave it alone. Adjusting it by hand would just make the next formatter run undo my change, and the aim is a file that the formatter leaves untouched. I also will not add suppression comments around the tables, because that keeps the special case I want to remove.

The main risk is an accidental change in meaning while whole statements are rewrapped. I need to check a few things. The nested brace initializers for values must keep the same number-to-fields pairing: 5, 6 and 7 with the same keys and values in the same order. The lambda [n = number] must still capture by value and compare with read_int of 项目编号. The comment about the FIFO, /dev/zero and the missing file must stay on the loop header and not move into the body. Reordering includes is only safe if pdf_probe.h and library_builder.h do not depend on each other's order. Their new order compiles the same way if each header is self-contained, which I should check. Splitting the near() condition across lines does not change how && is evaluated, and the thresholds of 60 stay as they are.

The same reformatting has to reach the sibling files as well: the record pages test with its kPeople and zhang tables, the database engine tests with their brace placement and the anonymous struct for the text-cutting cases, and the sheet render test. Otherwise the tree stays mixed. For QFile and QMenu in the record pages test, I only reorder the includes. I do not add or drop any, so what gets compiled in stays the same.

For verification, no new test is needed, since nothing about behaviour changes. The whole suite should build and pass with the same set of tests as before, and running the formatter in check mode over these files should report no differences. If a formatting check is not yet wired into the build, adding one is probably what keeps this from drifting again, but that step needs its own look.